A few lines in the ammo-header code and its test are formatted inconsistently. One long expectation in the test spills past the line width the rest of the code keeps to. I want them reformatted to match the project's usual wrapping so they read cleanly, with no change in behaviour.

In the AmmoHeadersFollowThePreferences test, the EXPECT_EQ that checks the special-ammo header "@AC/10 Ammo [Precision] (10)" sits on one long line. Its neighbours are shorter. In gFormatAmmoHeader, the call to gFormatAmmoHeaderWith breaks its arguments at an odd point: ammoName hangs on the first line and specialName and shots wrap below it.

This is purely a wrapping fix. I will break the EXPECT_EQ after the first argument and put the expected QStringLiteral on a continuation line aligned with the call. In gFormatAmmoHeader, I will move ammoName down so the two settings templates stay together and the three header values follow on the next line. Nothing about behaviour changes, so the test keeps asserting exactly the same strings for the default and the customised templates. Other files may have similar overlong lines, and I should probably check them against the formatter settings so I don't reformat only half the codebase.